Today main() builds every real platform piece by hand: the screen, clock, waiter, random source, message boxes, process ender, deferred sound, colour and print dialogs, browser and help viewer. It then wires them into a Platform, and it also hard-codes the application name and version. Anything else that wants to start the real program, such as a start-up benchmark or tests, would have to copy that wiring. I want one shared place that assembles the real platform. main() should take it from there, and the name and version should come from the app's single source of information.

At present main() declares eleven local seam objects and builds a DeferredSound from QDir(executableFolder()).filePath(SoundLibraryFileName). It aggregates them into a cantabola::Platform along with executableFolder(), hands that Platform to Cantabola, and loads the sound from an afterFirstPaint lambda that captures the sound object. The name "Cantabola" and the version "2.0.0" are string literals here. That wiring is the only assembly of the real program. Any benchmark or test that starts the real thing would have to repeat it, and the copies would drift.

I'll put all the members into a RealPlatform class in RealPlatform.h. It takes a program folder that defaults to executableFolder(), deletes copy, because the Platform holds references into its own members, and exposes platform() and sound(). In main() I then build one RealPlatform, pass real.platform() to Cantabola, and have the lambda call real.sound().load(), still after the first paint so the window appears before the library loads. RealPlatform has to outlive QApplication::exec(), which it does as a local in main(). Member order matters: the Platform member comes last, so the seams it refers to are constructed first. The name and version move to AppInfo's app::title and app::versionText(). DeferredSound.h and QDir are no longer needed in main. A test should start the real program from a RealPlatform with a custom folder and check that sound stays unloaded until load() is called.